When I double-click a test in the trend window while it shows the archive, the test opens only if the file it was pushed from still exists at the same path on this machine. Otherwise I get "The archived test's file is not on this machine" and cannot open it. That makes the archive useless from any other computer. The archive keeps each test's bytes, so it should open those. Correcting a description on such a test and saving it should add the corrected texts to the archive as a new row. The stored bytes must stay untouched.

Today OpenTest in the trend window takes the path of the chosen TestPoint and hands it to OpenDocumentFile. In archive mode it first checks std::filesystem::exists and gives up if the file is missing. The archive rows keep the pushed file's bytes, but the trend query never reads the row id. A point therefore cannot get its own bytes back. So ReadTrend has to select k.id into a new archiveId on TestPoint, and the archive needs a ReadStoredTest(db, id, bytes) that reads the bytes column for that id. It should fail with a clear message when the row is missing or the role may not read it.

In OpenTest I keep the folder case as it is. For the archive case I read the bytes and write them to a per-user cache folder, which ArchivedCopies() builds from QStandardPaths::CacheLocation plus "/archived". The file goes under a subfolder named for the archive id and keeps the original filename. The id subfolder keeps two archived tests with the same name apart, and keeping the name means the status bar still shows T5.kel. I write the file with platform::WriteWholeFile after create_directories, and I report a read failure or write failure in the note instead of opening. I considered opening the bytes in memory, but the document code is file-based, and a real file lets Save Test work unchanged.

The main frame then has to see that a saved path lies under ArchivedCopies() and push that file to the archive. It should say either "as a new row of the archive" or "(the archive holds it)", and report a connection failure or leftOut reason. For that, ArchivedCopies must be declared in the trend window header. The test should push a file, delete the local copy, and open the test from the archive. It should then edit the description and save. It must check for two rows with one measurement_key, that the first row's bytes are unchanged, and that kel_tests shows the new description.